A recv() call with a zero-length buffer on a stream socket is treated as the end of the stream. It marks the socket closed and can post FD_CLOSE while the peer is still connected. An empty read should just return 0 and leave the socket's state and notifications alone.

Right now recv() checks receiveShut and then clears readPosted and readParked. After reading, it treats any result of zero or below as close: the first time, it sets closeSeen and posts FD_CLOSE if the app asked for it. A zero-length request naturally comes back as 0, so it looks the same as an orderly shutdown. The socket gets flagged closed and FD_CLOSE can go out spuriously. The fix is to return 0 as soon as length is 0, after the shutdown check. That way an empty read also leaves readPosted and readParked unchanged and does not re-arm FD_READ.

While I'm here, I'll move the close bookkeeping into NoteSocketClosed, with CloseErrorFromErrno mapping ECONNRESET to WSAECONNRESET and anything else to WSAECONNABORTED. Other paths that detect closure can probably share it, and the declarations need to go in the header.

The test should do an empty recv on a live socket, expect 0, wait a little, and confirm there is no FD_CLOSE. Then it closes the peer and confirms FD_CLOSE does arrive.